The configurator program test does not match the project's formatting style. One environment-variable declaration is wrapped across two lines even though it fits on one, and two trailing comments after EnterLine calls have extra spaces before them. This makes automated format checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

The test sets up a ScopedEnv for QUILLOMARK_PROGRAM_FILES using the stage directory truncated at its last slash. That declaration is split over two lines even though it fits within the column limit, so the formatter would join it. Further down, the two conf->EnterLine(0) calls, commented "Addition" and "Within 10 and 20", have three spaces before the trailing comment. The formatter wants two spaces, as on the ChooseBook line just above. Those are the only places where the file differs from the formatter's output.

I fix these by hand to match what the formatter would produce. The alternative is to reflow the whole file, which could touch unrelated lines and hide the real intent. Nothing semantic changes. The environment value, the order of calls and the message-box handling all stay exactly as they are, so no new test is needed. Afterwards the formatter check should pass on this file, and the existing test should still behave as before.